When two copies of Lunex are open on the same observation log, the second one to save overwrites the file with only what it read at startup plus its own change. Entries the first copy saved in the meantime are lost without any warning. Saving should keep the other copy's entries and apply this window's change on top, whether that change is an addition, a deletion or an edit. The window should then show the merged log, so no one's observations quietly disappear.

Today `LogWindow::store` takes the full list of rows after the window's change and writes it with `SaveObservationLog`. It does not re-read the file first, so the window's `rows_` snapshot from the last read is treated as the whole truth. If another copy has saved since then, its rows are dropped. The fix is to read the file again inside `store` before writing and merge with three inputs: what was read, what this window now has, and what is on disk. A simple "append my new rows" approach is not enough, because deletions and edits also have to carry over. An edit is best treated as one removal plus one addition. Rows should be compared by the bytes the file writes for them, `LogFileBytes` of the single row. A row read back from the file is rounded the way the file rounds it, while a freshly computed one is not, and comparing the structs directly would make a freshly computed row differ from the same row read back from the file.

The edge cases: duplicates have to be handled as multisets, so removal goes by `removeOne`. If both copies added the very same row, it should appear only once, which I decide by comparing counts on disk and in the read snapshot. If the disk matches what was read, the merge returns `changed` unchanged. If the fresh read reports the file unreadable, I fall back to the existing "kept unwritten" message and do not save. The header's parameter name becomes `changed`.

The test opens two windows on a log holding the 9th. The first adds the 10th. The second then adds the 11th, deletes row 0, or edits row 0 to the 8th. The stored days, sorted, should be {9,10,11}, {10} and {8,10}, and the second window's table should show the same number of rows.